The comment beside the display-line decoding says "part 1" and "part 2", which reads like the literal part numbers passed to `LinePart` rather than the two halves of a line. I want it to speak of the first and second halves. The matching test comment should say the same, so readers aren't misled.

In `DecodeGasAnalyserBlock`, each display line's text starts after `link::kHeaderSize + 1` bytes. It is split into two `kPartWidth` windows. Each window goes through `link::ReadDeviceText`, so it stops at its own zero byte or at the width. The comment says "part 1 never runs on into part 2". The code beneath it uses `LinePart(line, 1)` and `LinePart(line, 2)`, so the numbers blur the behaviour being described with the indices passed as arguments. Calling them the first and second halves states the real rule, which is that each half ends independently, with no hint of numbering.

This is a wording change only. The text slicing, widths and field keys stay exactly the same. The test that fills line 4 with sixteen letters in the first half and "QR" in the second carries the same phrasing, so I'm updating its comment too. Its expectations already pin the behaviour down: the first half stays exactly 16 characters, and the second stops at its zero byte.